Opening the object palette currently loses its size. When the palette's view is first created, the window takes on the new, still empty content's size and not the rect the palette already had. The palette should open with its own rect, so its layout stays put.

When `s_paletteview` is null, `patcherview_initpalettepatcher` builds the view from atoms: the palette patcher and a "jpatcherholder" symbol. The holder reports its new, empty content as a resize, which probably overwrites the palette's rect before anything else runs. Reading the rect after the view exists is too late, because the resize has already happened. Setting it before the view exists has no holder to receive it. So I capture the rect with `objectpalette_getrect` on `s_palette` before creation, starting from a zeroed `t_rect`. Once the view exists, I fetch the holder through "getholder" and send it "setrect" with the saved rect. That report arrives second and leaves the correct size in place.

Edge cases: if view creation fails, the function still returns nullptr and the saved rect goes unused. If "getholder" yields nothing, I skip the "setrect". A test should check that the palette's rect is the same after `initpalettepatcher` as before. The test target may also need to record further messages such as "showtarget", which is worth checking.